The word-at-a-time fast paths in the UTF-8 run scanners are hard to read. They pack an 8-byte memcpy into a while condition with the comma operator, and the same load is written out twice. I want both scanners rewritten so the loop conditions read plainly and the load is written once. Behaviour and speed must stay exactly as they are.

CheckedRunEnd and WellFormedRunEnd each declare an uninitialized uint64_t and then, inside the inner while condition, memcpy eight bytes from utf8.data() + at with a comma expression before testing them. CheckedRunEnd stops on any high bit or on AnyBelow0E. WellFormedRunEnd stops only on AnyBelow0E. Both rely on the size - at >= 8 guard being evaluated first, so the load never reads past the end. The logic is correct, but the comma trick hides a side effect in a condition and duplicates the load. I'll add a small WordAt(text, at) helper that does the memcpy into a local and returns it.

In WellFormedRunEnd there is only one test, so the call fits in the condition and the loop stays a one-liner. CheckedRunEnd tests two things on the same word, so I'll restructure it as a loop on the size guard, with a const word and an explicit break. That loads once instead of calling WordAt twice. The memcpy stays the way the word is read, because a reinterpret_cast load would bring alignment and aliasing trouble.

The tail handling after the fast loop stays exactly the same, including the at == size and IsNulOrLineEnd checks. Tests should cover inputs shorter than 8 bytes and lengths that are not a multiple of 8. They should also place a CR, LF, NUL or non-ASCII byte at each offset within a word and confirm the returned run ends are unchanged.